The speed button layout tests never check a pressed button. A pressed button should draw its caption and glyph one pixel right and one pixel down from where they sit unpressed, so that it looks pushed in. This needs a test so the shift cannot quietly break.

The CaptionAndGlyphRectangles test is a table of named cases. Each case builds a button model, sometimes adjusted through the `with` helper and a lambda, and gives the expected caption and glyph rectangles. Every case describes an unpressed button, so nothing checks the pressed look. I also need to check whether the layout code already reads `Pressed` and shifts both rectangles. If it does not, I add that shift there.

The cleanest test copies the "glyph left, centred" case, `Button(80, 30, 16, 16, 30, 13)`, and only sets `m.Pressed = true` through `with`. Any difference from that case then comes from the pressed state alone. Every edge of both rectangles should move by exactly one in x and y, so the caption goes from {34, 8, 67, 22} to {35, 9, 68, 23} and the glyph from {15, 7, 31, 23} to {16, 8, 32, 24}. The test pins three things: both rectangles move, neither changes size, and the shift is one pixel, not more. I add the new case right after the case it varies, so the two are easy to compare.